Many message-handler tests repeat the same setup: switch on console reporting, register one recording callback per severity, then clear what was received. The repetition is noisy and easy to get wrong. The filtered-key test, for instance, only watches errors and debug messages, so a filtered key leaking at warning or info severity would go unnoticed.

In the filtered-key test I set console reporting to "all debug" and the log reporting too. I register only RecordError and RecordDebug, clear Received, and then report QUIET and UNREGISTERED, probably at every severity. Only errors and debugs are checked afterwards, so half the severities go unobserved. Almost every other test file repeats the same three or four calls with small differences. That is how gaps like this one creep in. I'll add one shared test helper that sets console reporting to the given levels, registers all four recording callbacks and clears Received. It returns the handler, so a single report can be chained onto it, and it also works with no levels argument, for the Delivers helper.

Clearing has to happen inside the helper, after the callbacks are in place. Where a test cleared before constructing its handler, moving the clear changes nothing, because nothing is reported in between. SetLogReporting stays a separate call in this test, since the helper only touches console reporting. With every callback now registered, the filtered test should assert that all four Received lists are empty. It should then still show that LOUD arrives as "loud text", which proves the recording itself works. The other test files switch to the helper the same way.